When the program is started with an option such as "--version" or "--working-folder", the database folder is taken from that option, because it is the last argument. An option should never be read as the folder name. The folder should come from a plain argument, or default to "database/" under the working folder.

Today folderFromCommandLine treats every argument except the development switch as a candidate, and the last one wins. So an option like "--working-folder" or "--version" that ends the command line becomes the database folder. That folder is then resolved relative to the working folder and probably fails the database check at start. The options are probably meant for the platform layer or other handling, not for naming folders. I could filter each known option by name the way isDevelopmentSwitch does, but that list would grow with every option. A folder name beginning with "--" is unlikely enough that a single prefix test, isOption, is simpler and keeps future options out too.

The loop still keeps the last qualifying argument, and with none left it still falls back to withSlash(workingFolder) plus "database/". A test should pin down three cases: an option alone gives the default folder, a folder followed by an option keeps the folder, and the development switch is still ignored. Whether an option that takes a value as a separate argument would leave that value to be read as a folder still needs a look.